Today the orvane-db commands that change a folder's watch database (add, set, making an entry active or inactive, and the like) simply refuse to run while Orvane is running from that folder. To change anything, an operator has to stop the watcher, edit, and start it again. Writing commands should work while Orvane runs. They should wait a bounded, user-chosen time for any wake-up cycle in progress to finish, and Orvane should stand still while the change is made, so the file never changes under a running cycle.

At present `DatabaseAccess::forWriting(dir)` always calls `lockFolder`, which takes the folder lock that Orvane itself holds while it runs. If Orvane is up, that lock fails and the command is refused. Readers pass no lock to `open` and read beside the writer through the write-ahead log. The refusal is deliberate: it keeps anything from changing the file under the watcher. The cost is that every edit needs Orvane stopped.

My plan is to check first whether another copy is running, using `SingleInstance(dir).anotherCopyRunning()`, and only when `dir` is an existing directory. If one is, I ask Orvane to enter its maintenance state through a new `MaintenanceHold::enter(dir, wait)`. That call waits up to `wait` seconds for a running cycle to end. If nothing runs, I keep the old lock path, so the messages for a missing folder and the like stay as they are. I am not polling the database or locking the file in SQLite, because the real hazard is a cycle that is halfway through. Only Orvane can tell when a cycle is finished.

`DatabaseAccess` then holds either a lock or a hold, and `open` takes both. The members are declared ahead of `db_`, so they are destroyed after it and are let go only after the database is closed. Each writing command needs a wait option via `CommandLine::allowWait`, passed on as `line.wait()`. Orvane may also exit between the check and `enter`; `enter` probably has to fail cleanly in that case, which still needs a look. Tests should pin down three cases: a write while Orvane is asleep goes through and releases the hold afterwards, a cycle that outlasts the wait gives a failure, and with Orvane not running the old lock behaviour holds.